Saving a few keys or locks costs too much on large projects. Every such save walks each of the lookup lists (by id, number and order) from end to end, even when only one record's description changed. On a file with hundreds of keys, the keying matrix and the keys page save single records often, and each save reads every record. A save of a few records should read only those records' neighbours and do a binary search each. Deletes, adds and bulk saves may still walk each list once. The lists must still come out exactly as a whole sort would leave them.

Today every change goes through KeepSorted. It walks the held list once, pulls out the records that are no longer in order, sorts only those and merges them back. Sorting is already cheap: the existing test checks that ListWork().Sorted grows by at most the moved records. The walk is still proportional to the whole list, though, and it runs for each of the three key lists and each of the three lock lists on every save. With K1 .. K400 that is hundreds of records read to save one description. TListWork already counts Walked, but nothing holds that count down.

The cause is that KeepSorted cannot know which records changed, so it has to check every adjacent pair. A save is different, because the caller knows exactly which records were saved. If a list holds every record and no two compare equal, each saved record can be checked against its two neighbours. One that still fits stays put. One that does not is taken out and put back at the place a binary search finds. Without ties the sorted order is unique, so this gives the same list as the project's QuickSort. With ties it does not, because only the whole QuickSort decides where equal records go. So I need to remember, for each list, whether it was distinct when last put in order. KeepSorted will return that, SortedDistinctList will report it, and ClearKeyLockLists must reset it. Where a list is not distinct, or does not hold every record, the save falls back to the walk.

I prefer this to a tighter walk, such as stopping early, because a binary search bounds the cost at the log of the list per record. The rest of the upkeep keeps its current form. I will add IndexSavedKeys and IndexSavedLocks for UpdateKey, UpdateLock and the SaveChanged paths. Delete, add and the keys page's IndexKeys of a typed number keep their walks, and the test allows them one or two walks per list.

The edge cases need care. Two neighbouring records can swap orders: each one's neighbour check then involves the other, which is also moving, so I must take all moved records out before placing any of them. Two neighbours moved to the end together is the same issue. The keying matrix saves a copy of a key rather than the record in the array. The lookup has to find the held record by searching the list's pointers, and by the TListWork comment such a search reads no records, so it is not counted. Renumbering and reordering records at the start, middle and end should still sort at most those six.

Walked has to mean records read to compare them, and the header comments should say that a save of a few records reads its neighbours and a binary search's worth.

The test grows to 400 keys and 400 locks so a walk clearly exceeds the search budget. That budget is three lists times at most four records times twelve reads, 144 in all. Every case now also bounds Walked. Small saves get the search budget, and the bulk cases, deletes and adds get their stated walks. I am adding cases for the saved copy, the swapped neighbours and the pair moved to the end. Each case still compares the lists with a whole sort and checks lock consistency.